Restoring a saved state into the running instance currently doesn't always give back the exact same bytes. The first restore can reset a note gate mirror left at 1 to 0. A single save/restore should be an exact round trip, with no warm-up restore in the stress test.

Right now the HostStress test releases all notes, then does one throwaway RestoreState(SaveState()). Only after that does it save, restore and compare. The comments say why: even with no note sounding, a restore into the live instance can drop a stale note gate mirror that was still 1, so only the second restore reproduces its bytes. That is a plugin quirk the test works around rather than checks. Once the plugin side makes the mirror agree with the released-note state before saving, probably in how ReleaseAllNotes or the save path handles it, one restore should be exact.

I'll drop the warm-up restore and change both comments to claim a plain exact round trip. ClearedByRestore still excludes only the preset action range through kPresetSelector. The test should now fail if any gate mirror makes the first restore's bytes differ from the saved ones. I still need to check that the plugin change covers every gate mirror.